Several tests write their fixture files by hand: open a QFile, assert the open, write the bytes, close. Nothing checks that every byte was written. I want one shared helper for writing a fixture file whole, so the tests are shorter and fail when a write comes up short.

Today each test that needs a fixture (the cartography import test writing a fake notas.kml, the configuration tests writing sufragia.ini variants) makes its own QFile. It asserts only that open succeeds, then calls write and close without looking at what write returns. A partial or failed write would go unnoticed, and the test would then exercise the wrong contents. The header that already holds the guard for files of the program's folder is the natural home for test file helpers. I'll add escribirArchivo there. It opens with WriteOnly | Truncate and returns true only when write's count equals contenido.size(). That way each caller keeps its ASSERT_TRUE and gains the length check. The header comment should grow to say it covers files the tests make as well as the ones they keep.

Callers need to include support/Resguardo.h. One configuration test also sets permissions on the file afterwards. Without a QFile object it has to use the static QFile::setPermissions on the path. Truncate adds nothing if a path is reused, since WriteOnly alone already truncates a QFile. With an empty contenido the size comparison is zero against zero, so writing an empty file still counts as success. The rewritten tests should still pass, and their fixtures are written with the same bytes as before.